The -report check in razozo-moco only accepts names ending in lowercase ".html", so a name like "summary.HTML" or "run.Html" is refused even though it is a valid HTML file name. The extension check should ignore letter case, while still refusing names that do not end in .html.

Right now ParseMocoOptions rejects a non-empty s.report if it is shorter than 6 characters or if its last five characters do not compare equal to ".html". The comparison is byte-exact, which is what refuses upper- or mixed-case extensions. I want to take the last five characters only when the name is longer than five, fold them to lowercase, and compare the result with ".html". A name of five characters or fewer gets an empty ending and is still refused, so a bare ".html" with no stem stays an error as it is today. I pass each char through unsigned char before calling std::tolower, because a negative char value would be undefined behaviour, and I add <cctype>. I avoid strcasecmp because it is POSIX-only.

Tests should accept "a.html", "a.HTML" and "a.HtMl". They should still reject ".html", "a.htm" and "a.html.txt", and an empty report must still pass.